Renaming a file in place in the file list pane does not work. The caption cannot be edited, so the model cannot take in the new name bytes. Rows also cannot be removed through the standard model interface that item views and helpers use. The list should let the name column be edited, take the new name, and show the matching caption.

Today FileListModel only answers rowCount, columnCount and data, plus its own helpers such as RemoveRow and ColumnClick. With the default flags nothing is editable, so the view never opens an editor on the caption. RemoveRow does its own begin/end around rows_.removeAt, which generic callers like QAbstractItemModel::removeRow (used by the sorter when it drops rows whose files are gone) cannot reach. I'll override flags so column 0 alone is editable. setData will accept only NameRole: it stores the raw name bytes and rebuilds the caption through DisplayName. I'm not accepting EditRole text because names are bytes and the caption is only a decoded form of them. The delegate will report the edited text to the view, so the owner decides the rename. setData then emits dataChanged for DisplayRole and NameRole on column 0.

I'll add removeRows so it rejects a valid parent, a negative row, a non-positive count, or a range that runs past the end. It removes count rows at once, and RemoveRow will call it. Tests should check that only column 0 is flagged editable, that setData with the wrong role or an invalid index returns false, that setData with NameRole updates both name and caption, and that removeRows returns false on out-of-range input and removes a block of rows when the input is valid.